Writing a whole file is implemented twice, once per platform. Each copy does the same fwrite/fclose checking, so the two can drift apart. Only opening a file by a UTF-8 path differs between Windows and POSIX. The shared write-and-check logic should live in one place, with each platform providing only its own way of opening a file.

Today WriteWholeFile in the Win32 file converts the UTF-8 path to wide characters and refuses an empty result. It then opens the file with _wfopen in "wb" mode, writes the bytes, and returns 1 only if fwrite wrote every byte and fclose succeeded. The POSIX version repeats the write-and-close body word for word around std::fopen. Only the open really depends on the platform. So I narrow the platform interface to OpenForWriting, which returns a FILE* or null. On Win32 it still returns null when the wide name is empty. WriteWholeFile then moves into the shared code and calls it.

The header has to move WriteWholeFile's declaration out of the platform section, keep its contract comment, and gain <cstdio> for FILE. The shared source file needs <cstdio> as well. Returning FILE* keeps the caller in charge of fclose, so the close result still counts. Tests should pin down that an empty or unopenable path yields 0, and that a successful write returns 1 with the exact bytes on both builds.